The main frame's command handler carries out every target operation itself. Run, Stop, the three steps, the three resets, Refresh, Refresh All, Apply and Apply All each have a case that calls the emulator model directly. The window therefore repeats the mapping from command to target action. Any other place that wants to issue these commands would have to copy it. I want that mapping kept in one shared spot so the main window only handles what is its own, and target commands behave the same wherever they are issued.

Today CMainFrame::carry_out switches on entry.effect. Among its cases are refresh_all, run, stop, step (mapped to model.step_into), step_over, step_out, reset, reset_io, reset_emulator, apply_all, apply and refresh, and each one calls a method on emulatormodel. The emulator model is being split into interfaces: run_control, memory_access, breakpoint_control and board_control, with the operations they declare marked override. The command-to-call mapping belongs with those controllers, not with the frame.

I'll call a shared helper, carry_out_target_command, at the top of carry_out. If it reports that it handled the effect, carry_out returns. I pass the model twice because the helper presumably takes separate interfaces, likely run control and board control, and emulatormodel implements both. Then I drop the duplicated cases. The helper's exact parameters still need a check against its header.

Once those cases are gone, I replace the explicit accepted_no_action and always_disabled cases with a default branch. Otherwise the switch would warn about the target effects it no longer lists. The downside is that a new effect could slip through silently, so the comment on the default should say what it covers. The step effect must keep mapping to step_into, not to model.step(). Connect and download stay in the frame because they open dialogs through app_.

A test should pin down that each moved effect still triggers the same model call, and that effects the frame keeps are not swallowed by the helper.